The session service hands its device connection to anyone through a public Connection() accessor. The UI and tests reach straight through it to the driver's XML tree and canal, so the service's public surface exposes internals it should not. Ordinary callers should no longer see the connection. Tests and tools that really need the driver should still reach it through a deliberate, clearly internal route.

Right now every test and screenshot tool that wants the device document or the canal writes w.Session().Service().Connection().Driver() and then XmlTree() or Canal(). The params page test does this in its Context() helper, which builds a TEditorContext from NozzleCounts, and again when it calls CollectWriteRecords for parameter 428. The problem is that Connection() sits on the service's public interface. That invites production code to bypass the service and talk to the driver directly. It also makes it hard to tighten how the service owns its connection.

I am moving that access behind kelmar::TSessionInternal::Connection(service), a static accessor that is probably a friend of the service. The name marks each use as reaching into internals, and I can grep for it. I am not giving the service narrower getters such as XmlTree() or Canal(), because that would just widen the public API again. Every call site has to change in the same way: the params page test, the config, fuel, image and terminal tests, and the screenshot and tour tools. Behaviour stays the same. The tests should still pass unchanged, since they read the same driver objects as before.